The request details lists show dates as raw stored strings such as ddmmyyyy. Users have to decode these by eye. Date columns should be readable, for example dd/mm/yyyy. Other columns should stay exactly as stored, and the views should refresh once the texts change.

GridModel keeps each row as a QStringList and hands back the raw text through text() and data(). A date stored as ddmmyyyy therefore reaches the view untouched. The model has no per-column display conversion. Adding a special date Kind would tie the model to one format, so I am adding a general reformatColumn that takes a std::function mapping each stored text to its shown text. The panel can then pass a formatter such as shownDate, which only slashes all-digit strings of 8 or 6 characters and returns anything else as stored.

The method has to ignore a column outside the titles, and it has to skip rows shorter than the column. It rewrites the texts in place, so calling it twice on the same column could double-format. Callers should probably apply it once, right after filling. It emits dataChanged over the column only when there are rows. A test should check a short row, an out-of-range column, an empty model, and the signal's range.